Several things in the style sheet window do not follow the statement at the caret.

- **Clicking a statement in the selectors palette.** The selection moves, but the core properties toolbar and the properties palette can keep showing the previous statement. A change made right away can then land on the wrong rule.
- **Statement menu commands.** Edit, Duplicate and Remove statement are enabled only by the editor's text length, and only when the editor has focus.
- **Block at-rules.** Inside @media or @supports, the property editors stay live even though they can neither show nor write anything.
- **Closing the last sheet.** The support views keep a topic from a sheet that is no longer open.

The views and commands should always match the caret's statement.

Today `SelectionChangedEvent` refreshes the views only when the caret's statement number differs from `m_lastSelectedStatement`, or when it equals `statementCount()`. `StatementSelected` sets the selection and then writes `m_lastSelectedStatement = n` itself. The later selection-changed path therefore sees no change and skips `UpdateCorePropertiesToolbar` and the other refreshes. There is also a `SelectionChangedDelay` timer, which probably runs the same refresh later. Until it fires, the views are stale, and a write from them targets whatever they still hold. On top of that, the selectors palette is told `GetStatementNumber(s)` while the rest uses `GetCurrentStatementNumber(s)`, so the two numbers can drift apart.

My plan is to pull the body of `SelectionChangedEvent` into `followCaretStatement(s, reload)`. The function stops the delay timer first. It computes `current` once and uses it both for the palette and for the comparison. A `reload` flag forces the refresh even when the number matches. `StatementSelected` calls it with `reload` true, right after setting the selection.

I prefer this to just not setting `m_lastSelectedStatement` in `StatementSelected`. Dropping that write would still leave the refresh to the delayed selection event, and the window of stale views would remain. Stopping the timer inside the shared path keeps a pending delayed refresh from running again over state that has just been brought up to date.

The old support-warnings line switched topic only when a selector existed and no property was under the caret. I move that decision into a separate `followCaretInSupportViews(s)` step that runs on every caret change. Its exact rules still need writing and checking against what the support views expect.

The menu problem is mostly in `editorToolStates`. It enables miSEdit, miSDuplicate and miSRemove from `control->length() > 0`, inside what appears to be the focused-editor branch. These commands act on the statement at the caret wherever the focus is. So I move them to `UpdateMenus` and enable them when `m_styleSheet->statementCount() > 0`. Only miESelectAll stays tied to the text length. An empty sheet must disable the statement commands.

For block at-rules, I add `caretOnBlock`. It takes `GetStatementNumber(caret)` and, when that number is positive, checks the `block` field of `statements().item(number - 1)`. This assumes statement numbers are 1-based in that call, which I should confirm. Both `UpdatePropertiesEditor` and `UpdateCorePropertiesToolbar` bail out to their disabled state when this returns true. Nested rules inside @media may have their own statement numbers, so I want to make sure the caret inside an inner rule does not read as the block.

In `DoHide`, when the window activation list has at most one tag, I call `ShowSupportWarnings(SelectorType::Type)`. I use at most one because the closing sheet is probably still listed at that point; I should verify that.

Another file's `refreshAfterStatementCommand` now calls `UpdateSelectorsPalette` and then `followCaretStatement(GetSelectionStart(), true)` in place of `UpdateEditorsOnStyleSheetChange`. That way duplicate and remove leave the views on the caret's statement.

Tests should check these points:
- After clicking a statement in the selectors palette, a toolbar change writes to that statement, with no idle wait.
- The statement commands stay enabled when focus is outside the editor and are disabled for an empty sheet.
- The caret inside @media disables both property editors.
- Closing the last sheet resets the support views.
- After a duplicate, the views show the caret's statement.